The shell-error layer keeps its own copy of the rules for refusing a path before any disk access: refuse "/" and refuse a last component of "." or "..", after dropping trailing slashes. The trash path splitter applies the same rules. Refusing these paths should be decided in one place, so the two cannot drift apart.

Today split_item_path trims trailing slashes with an index loop. It returns kRoot for "/" and then splits into folder and name. Only after filling in the ItemPath does it check the name for "." or "..". shell_refusal in the other file repeats all of this on a string_view: it trims slashes, compares against "/", finds the last slash, and compares the last component. Both spell out the same policy. I want a header-level check_item_path(std::string_view) that returns the verdict without splitting anything, so shell_refusal can switch on kRoot and kDotName and map them to ERROR_ACCESS_DENIED and ERROR_INVALID_NAME.

Inside the implementation, a small without_trailing_slashes helper serves both functions. It keeps "/" intact. split_item_path calls check_item_path first and then splits, so on a refusal it now returns before writing to item, including must_be_folder. I should check whether any caller reads item after a kDotName verdict. Taking the last component with rfind('/') + 1 covers the no-slash case, because npos + 1 wraps to 0. Tests should cover "/", "//", ".", "..", "a/..", "a/./", "..." and "link/" for both functions, plus the shell codes.